On the history chart, tick labels along an axis can run into each other or show the same text twice in a row. This happens most on a time axis when the range and the width of the plot don't suit the chosen step. Readings at the very ends of the range also sit right on the plot's frame, so their marks get clipped. I want automatic ticks to use a coarser step whenever labels would crowd or repeat. I also want every reading at either end to be drawn whole inside the frame, so the chart stays readable at any dialog size.

Right now SetExtentAndBand maps the axis straight onto the plot's edges: startPos and endPos are plot.left and plot.right, or plot.bottom and plot.top. So a value at min or max lands exactly on the frame and half its mark is cut off. RefreshTicks only recomputes the increment and the first tick. Nothing checks whether the resulting labels fit. LargestLabel measures them just to reserve margin. I will inset the extent by a small fixed margin at each end. I'll clamp it so endPos can't cross startPos on a tiny plot, because the smallest dialog must still work.

For crowding, I'd rather not guess label widths in each subclass. Instead I'll lay the labels out the way Draw places them: only ticks whose pixel falls inside the extent, measured with the axis font, and centred under the tick on a horizontal axis. A label wider than its slot gets clamped inside the band. I keep that list on the axis, so Draw and tests can read it. Then, while automatic ticks are on and neighbouring boxes overlap (or sit closer than a small gap side by side) or repeat their text, I ask the subclass to coarsen via a virtual that returns false by default. After each coarsening I refresh the first tick and lay the labels out again. A cap on the iterations keeps this bounded even if a subclass keeps claiming it coarsened. Repeated text matters mostly for date/time labels, where a fine step with a coarse format prints the same string.

The date-time axis presumably needs to override CoarsenTicks, and its chosen label format may change as a result, so the dialog tests that pinned exact formats need another look. Tests should check that every reading column lies strictly inside the plot with room for its mark across several logging patterns. They should also cover lone readings far from the rest, and show that the smallest dialog still gets a usable plot.